Two places in the test code build JSON for the XLS checker, and each keeps its own copy of the same JSON string escaper. The CLI export test also keeps its own copy of the Windows-1252-to-UTF-8 conversion that the xls check code already has. These copies can drift apart, and then the two tests would quote sheet names or paths differently. The escaping should live in one shared place in the test support code, and both callers should use it. The JSON they produce must stay the same.

The expectation builder in the xls check code has a local `JsonText` helper in its anonymous namespace. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00XX`; every other byte passes through untouched. `Sheet` and `GeneratedSheet` run sheet names and cell text through `Utf8Of1252` and then through this helper. The CLI export test has a helper, `Json`, with the same body, and it also defines its own `Utf8Of1252` built on `xls::UnicodeOf1252`. So the same code exists in two or three copies for no reason.

I'll move the escaper into testenv as `JsonString`, next to `ReadFile` and `WriteFile`. That is the general test support both tests already link against, and JSON quoting has nothing to do with XLS in particular. test_env.cc needs `<cstdio>` for `snprintf`. I'll declare it in test_env.h with a short comment saying it returns a complete literal, quotes included. The alternative is to export `JsonText` from the xls check header, since that header is already shared. But that would make a path-quoting helper depend on the XLS module, and the CLI test also quotes plain CSV and workbook paths with it.

For `Utf8Of1252`, the CLI test can drop its copy and call `xlscheck::Utf8Of1252` from xls_file_check.h. I should still confirm that the header declares it. That include replaces the CLI test's direct `xls/code_page_1252.h` include. The escaping rules have to match exactly, byte for byte: multibyte UTF-8 passes through, and control bytes use lowercase hex. Tests should show no change in output. The existing XLS expectation tests and the CLI export plan cover the behaviour. Names containing a quote, a backslash, or a tab are good cases to check.